In the setup wizard, one press of a navigation button, one Return in a password field, or one double-click on the unit list can act more than once. It can act again after the page has already moved on, starting duplicate work or skipping pages. Each press should act once, and only on the page it was made on.

Flow::wire hooks ReloadBTN, NextBTN, EndBTN and Setup_other_BTN to their actions through on_click. It also connects ListBox1's cellDoubleClicked straight to ListBox1_DoubleClick. Nothing ties a press to the page it was made on, so a quick second press, a held Return in Pass_Field, new_pass_field or cfm_pass_field1, or a double-click that also arrives as clicks can land on the next page. I want the navigation to take its presses through a NavigationInput member, nav_input_. It watches those buttons, the Return keys of those line edits, and double-clicks on ListBox1's viewport. It learns of each page change from a new Main::phaseMoved signal. move_to_phase emits that signal after show_phase, so only a real move starts a new visit.

Filtering at the source seems cleaner to me than adding guards inside each action handler. The visit counter also lets Timer1_Action keep Back off after a run was started on the same visit. What a test should pin down: two presses on one page give one action, and a press queued before phaseMoved does nothing on the new page. I still need to check how NavigationInput is implemented.